The Qt event loop costs too much when a long operation yields often. Every yield forces a full turn of the Qt loop, and every posted call becomes its own queued Qt event, so long operations crawl. The window must still respond to clicks and timers during those operations. I/O worker threads must also be able to hand their answers back through the loop, in order, without corrupting anything.

Right now `QtEventLoop::post` sends each call as its own `QMetaObject::invokeMethod` queued on the context object. The base `EventLoop` is built with no slice, so every `co_await loop.yield()` suspends and posts. The base class is gaining a yield slice: within the slice a yield does not suspend at all. Here I pass `yieldSlice` into the `EventLoop` constructor. That constant is probably defined in this file's anonymous namespace, and its value still needs a check against the "few milliseconds" the header comment describes.

For the posting side I want rounds, like `ManualEventLoop::runOneRound`, and not one Qt event per call. A mutex-guarded deque in a small `Queue` collects calls, and a `roundPosted` flag means only one `runRound` invocation is queued at a time. `runRound` swaps the deque out and clears the flag under the lock, then runs the calls outside it. Calls posted during a round, including yields resuming, land in the next round, after Qt has handled the input and paint events between them. Draining until empty could starve the window, and this avoids that.

The lock makes `post` usable from worker threads. If a call throws, the rest of that round is dropped, and I should keep that in mind. Tests should pin down order across rounds, deferral of calls posted mid-round, and concurrent posts from several threads.